The switch statements in this code indent their case labels one level deeper than the switch keyword, while other switches in the project are apparently meant to keep case labels level with the switch. The mixed style makes the files read inconsistently and produces formatting noise whenever these functions are touched. The switch in CFileHandle::Open, and the matching switches in the related file and thread-priority code, should follow the flush-label style. Behaviour must not change at all.

Right now CFileHandle::Open lays out its switch on mode with each case label indented one step inside the switch, and the statements under each label one step further. The same nesting appears in the CreateFileA creation switch, in SetFilePointer's method switch, and in KnownThreadPriority, RealTimeLevel and SetPriorityClass. The wanted convention puts case and default at the same column as switch, with the bodies one level in. Nothing here is a logic problem. It is purely layout. I could leave the existing style and add an exception to the formatter settings instead, but it is cleaner to bring the code into line with one rule. That rule probably lives in the project's formatting configuration, and I need to check whether that configuration is being updated in the same change.

I move each label and its body left by one level and leave every token as it is. In Open that covers the three file modes: READ opens an existing file shared for reading, REWRITE deletes the file and then opens it with OPEN_ALWAYS, and APPEND opens it and seeks to FILE_END when IsOpen() succeeds. The default branch still returns 0. The continuation lines of the CreateFileA calls move left too, so they stay lined up under the first argument. Trailing comments such as "normal scheduling" and "lowering could not be undone" keep their place. Because only whitespace changes, the compiled output should be identical. A whitespace-ignoring comparison should come up empty, and the existing tests for file open modes and priority mapping should pass unchanged. I should also look for other switches in the project that still use the deeper indent.